The colours dialog keeps its "current .Cal file" name in the shared application state, though only that dialog uses it. This leaks dialog bookkeeping into global state that other windows can read or clobber. The dialog should own this value while behaving exactly as before.

Right now `setFichierEnCours` writes the name into `m_principal.etat().FichEnCours` as a std::string. `nomPropose` reads it back from there, and when it is empty it falls back to `NomFichierCalParDefaut` built from today's date. The value never needs to be global. It only feeds the label and the proposed save name in this window. The `ArdemoCoul` dialog has the same pattern with `CoulAvant`, which is being turned into its own member there too. I keep the name as a QString member on the dialog. That also drops the std::string round trip. I considered leaving the field in `mdlVorn` and just reading it more carefully, but that keeps the coupling the cleanup is meant to remove.

The empty case must keep showing `Aucun` and still produce the date-based default name. Two things still need a look. First, any other code that reads `FichEnCours`, and whether the field can then go from `mdlVorn`. Second, the dialog's lifetime, since the name now lives only as long as the object does. A test should set a name and check both the label and `nomPropose`, then clear it and check that the default name appears.